Several test and source files no longer match the project's code formatter. Some lines run past the column limit, trailing comments are misaligned, short functions and case labels are squeezed onto one line, and long aggregate initializers are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output so that formatting the tree changes nothing. Nothing about what the code does or what the tests check should change.

The format test file describes each conversion case as a `FormatCase` aggregate: name, ImageMagick arguments used to build the input, input and output names, extra zel-cli arguments, expected exit code, expected stderr text, an expected line from `zel-cli info`, and a tolerance. Today the entries in `kFormatCases` are hand-wrapped, several fields to a line. `OnePixelJpegToBmp` overflows the line length, and other entries break at arbitrary points. The trailing comments on `infoHas` and `tolerance` carry extra padding. `PrintTo` sits on one line. The `Rgb` helper wraps its ImageMagick argument list awkwardly, and the `FormatInfo` cases put the file name and argument vector together on one line.

The other files affected show the same drift: a `switch` in `KindLabel` has each `case` and its `return` on one line, a builder chain in the loader test joins two calls per line, a `write` call and a `GifBuilder` expression overflow, and one trailing comment is misaligned. So the fix is to reformat every affected file with the project's formatter configuration, not just this one.

I want the formatter's real output, not a hand imitation of it. If I reformat by hand I will probably drift from the tool again, and the next person to run it will see churn. I could fence the case tables with format-off markers to keep the compact layout. But that leaves a carve-out nobody maintains, and the one-field-per-line layout the tool gives for entries that do not fit is easy to scan against the `FormatCase` field order. Short entries such as `PaletteBmpToGif` and `PalettePngToIcon` still fit on one line and should stay that way.

The content has to come through untouched. The expected `info` lines such as "kind         bitmap" and "frames       3" have runs of spaces inside the string literals, and those must not collapse. The half-width katakana strings returned by `KindLabel` must keep their bytes. In `kFormatCases` the field order is positional, so each entry must keep its values in the same order. That includes the `{}` for no extra arguments, the `""` for no expected stderr or info text, and the `-1` tolerance meaning "do not compare". Breaking a line between values does not reorder them, but I will still read the reformatted tables against the old ones.

No header, build file or behavior needs to change. It is worth checking whether there is a format check or pre-commit hook that runs the formatter. If not, adding one would probably keep this from coming back, but that is a separate decision. Every file the formatter would touch should be done now, so the tree is clean after this.

As for tests, there is nothing new to pin down, since the change only moves whitespace. What matters is that the existing suites still build and pass exactly as before. The parameterized `Cli/FormatTest` instances should keep the same names and the same number of cases. `FormatInfo.DescribesEveryFormat` and the loader tests should check the same expectations. Running the formatter again on the result should produce no changes.